Short-lived peers can overrun the window when it listens with auto-respond on and delay 0: each connects, sends a few bytes and closes at once, some with a reset. Nothing today shows whether every payload from such peers reaches the receive pane, or whether the system's queue of waiting connections overflows while the window is busy. This includes the time a remote-close box sits open because nobody is at the screen. I want a separate, opt-in mode of the receive benchmark that reports payloads never shown and listen overflows. It should run outside the full run.

The benchmark already runs named parts, such as --roundtrip, --spaced and --copy FORM, and each returns from main after removing the test settings. None of these parts has many peers come and go. The write path for auto-respond is being reworked to poll the socket without blocking and to send to it directly. A failed write must leave the descriptor open, so that the peer's last bytes and its close are still read. That fix needs a load that exercises it: thousands of peers arriving while the window is also writing its automatic reply. A second cause of loss is the system dropping connections when the listen backlog is full, and that looks the same from inside the window. So I want to count overflows as well.

I drive the peers from plain threads that use the system's socket calls, not from QTcpSocket. The window's thread has to keep running its event loop, and the remote-close box runs a nested loop of its own. Clients that depended on that thread would slow down with it. Each peer sends "hi<n>;". Every third peer sets SO_LINGER to zero before close, so it ends with a reset. I record whether connect and send succeeded, so a peer that failed to connect or send is counted apart from a payload that was sent but never shown. Arguments are COUNT, THREADS and GAP_US, with defaults of 10000, 16 and 0. A gap slows each thread so the backlog cap can be approached on purpose.

To learn what was shown, I watch QTextDocument::contentsChange on the receive pane. I take the text each change adds and parse "hi" numbers up to the next ';'. Reading the pane once at the end would probably miss text, because the header already mentions a bound on the pane, and older text is likely trimmed away. Numbers outside 0..count are ignored. A payload split across two changes would not be recognised, but the window should append each read whole. I still need to check that.

The hardest part is ending the run. The first remote close pops a box, which I leave open on purpose, so runUntil alone would stall inside it. A QTimer fires in any event loop, including the box's. Each tick it checks whether the workers are done and whether the shown count has stopped changing. After 3 s of quiet, or once everything is shown, it sets finished and closes the active modal widget. I join the workers only after the loop ends. They finish on their own, so the join does not wait long.

Overflows come from the TcpExt lines in /proc/net/netstat, where the names line is followed by the values line. I read ListenOverflows and ListenDrops before and after the run. The reader returns -1 if the file or the name is missing, as it would be off Linux. The counters are system-wide, so other traffic on the machine shows up in them, and the printed line says so. The report gives payloads handed to the system, payloads never shown, peers that failed, and the elapsed time. It also names up to ten missing payloads, each tagged as a reset or a close. Then the window stops listening.

This is a measurement, not a test. It is left out of the full run because it is long and disturbs system-wide state. The guarantees belong in the test suite instead. That means checking that a burst of connections made while the window is busy is all heard once it runs again, that a reset after a full flood keeps every byte, and that the direct send leaves a quiet connection without error.